The image-shift dictionary's key strings ("Option", "Inches", "X1" and the rest) and the exception range's image-shift key are spelled out separately in the model, the exception-page code and the job-ticket writer. If one copy drifts, the writer silently reads nothing. These keys should be defined once, in the model's image-shift header, and shared by every reader and writer.

Right now the model's ticket code declares its own kOptionKey, kInchesKey, kFullPrecisionKey and the X1/Y1/X2/Y2 keys. The writer's image-shift code repeats every one of those except the option key. The exception-page code holds kImageShiftPageKey privately. A writer header declares its own kImageShiftOptionsPageKey as well, and its comment says the model keeps that key to itself. So four places have to agree on string literals, and nothing enforces it. The writer needs the stored values, not the record's rounded ones, so it has to read the raw dictionary and cannot go through the model's accessors.

I'll put the page key and the seven member keys in the model header next to kImageShiftOptionsJobKey. The writer's header drops its copy and includes the model header. The existing local names become aliases, which keeps the edits small. ExceptionPage switches to the shared page key, and the writer comment is reworded. A round-trip test should check that an ExceptionPage's shift, written and then read back by the writer, survives under the shared key.